The main form carries defensive code that hides its real lifecycle. A flag lets the destroy handler run only once, and the idle handler checks one button for null while it uses the other widgets freely. The mock test service also keeps a scenario-file reader that nothing uses. All of this should go, so the code states its actual guarantees.

Right now FormDestroy sets destroyed_ and returns early if it was already set. ApplicationEvents1Idle returns early when BitBtn1 is null. Yet the same idle handler goes on to use BitBtn4, Edit1 and Edit2 with no checks. So the null check guards one widget out of several, which is inconsistent. It suggests the widgets are probably always built before idle processing starts. I'd rather remove both guards than extend the null check to every widget, because partial guards imply a lifecycle state that should not exist. Before I do, I still need to confirm two things: that FormDestroy has exactly one caller path, and that the idle handler is connected only after construction and disconnected before teardown. If FormDestroy could run twice, the ReleaseLists cleanup would run twice.

Removing the flag also means removing destroyed_ from the class declaration. Separately, MockService::readFile appears unused. I'll check there are no callers, then remove it along with the <sstream> include it needed. A test should create and destroy the form and check that cleanup happens once. It should also check that an idle pass right after construction sets the button states without crashing.